The header declares isOlderVersion and decideUpdate as bare free functions at global scope. These generic names can collide with other code that includes the header. Both should live under a dedicated namespace, with every caller still building and behaving as before.

Right now the header puts isOlderVersion and decideUpdate at global scope, next to ReleaseAnswer, the ReleaseRow and UpdateInfo types, and the inline retiredBetaText string. Names like isOlderVersion are generic enough that another component could plausibly declare its own, and whoever reads a call site can't tell these belong to release-row handling. I'll wrap just those two declarations in a releaserow namespace. ReleaseAnswer and its fromReply factory stay where they are, and so does retiredBetaText, which sits after the closing brace. That keeps the change narrow and avoids touching more callers than needed.

The definitions in the matching source file also have to move into releaserow, or the declarations will be left without bodies and linking will fail. Every caller, tests included, then needs the releaserow:: prefix or a using-declaration. Existing tests should keep passing unchanged apart from the qualified names. That covers the version ordering, so 1.10 is newer than 1.9 and 1.2 equals 1.2.0, and decideUpdate returning no value when there is nothing to offer.